The check command reports product names and other terms that stay in English on purpose as untranslated. Examples are "Visual Studio Code" or a font name. Translators need a way to give the check a list of these kept names (保留词), one per line, so that the check stops flagging them.

Today run_check_command reads the translation, and the source if one is given, then calls check_translation with only those two. check_untranslated has no idea that some English is meant to stay. So a line like "在 Visual Studio Code 中打开", or one whose value equals the source, gets flagged. I'm adding a kept-names input to the command line. It is read with read_input like the source, and a read failure is reported with exit_usage. The text is parsed with KeptNames::from_text and passed as a third argument. When no kept file is given, kept stays empty. from_text on an empty string should yield no names, which keeps the old behaviour.

check_translation and translation_progress both take the kept list with a default, so other callers still compile. The matching rule lives in the untranslated check and is shared with progress counting. Tests should pin several cases. Lines that are entirely kept names, like "Visual Studio Code", are accepted. Comments and CRLF in the list are ignored. English that is not kept, like "Save As", is still reported. A single word left equal to the source still counts as untranslated.